Today, registering an error type under a name that is already taken, or registering a catalogue type under a second name, prints a message and aborts the process inside the errcode package. Callers have no say in this, and tests can only check it with death tests. Registration and start-up should report such a conflict to the caller and leave the registry unchanged. Each program's main should decide how to report the broken catalogue and how to end.

At present, Register and registerCatalogueTypes handle a refusal from the encoding type registry by writing "errcode: cannot register …" to stderr and calling std::abort. Init calls registerCatalogueTypes inside std::call_once and returns void, so nothing above it ever sees the failure. I'll have Register, registerCatalogueTypes and Init return util::Error and keep the same message text. The check runs before anything is pushed onto registry.calls or by_code, so a refused registration already changes nothing. Returning early keeps that true. Init is guarded by call_once, so I'll keep its result in a static and hand it back on later calls. Otherwise a second call would report success after the first one failed.

Every caller of Init has to handle the error: both mains, tidewire's StartUp (which then returns Error itself), and the JSON dump tool. The tests should replace the death tests. For each of the three conflict cases, a test should check that the returned error starts with "errcode: cannot register *errcode.<Name>: " and that RegisteredTypes().size() does not change. It should also check that Init returns no error on both the first and the second call.